When the manager starts and the existing log file was last written on an earlier day, that day's content does not get moved aside. Today's lines end up appended to an old day's file, so one file holds more than one day. The log file should turn over at the first line written on a new day. The old content should keep its own date-stamped name, and the fresh file should start with today's line in the usual format.

The log file rotates by day. Rotated copies carry a date suffix after "log.txt.", and the existing RotatedLogs tests check that only the seven newest are kept. What probably goes wrong is on startup. Whatever decides it is a new day seems to work only from the time the process started or from the last line it logged. It never looks at the file already on disk. So if the manager starts on a new day, the old file is reopened and appended to instead of being turned over. The fix that fits is for setup_logging to read the existing file's last write time. If that falls on an earlier local date than today, the first write should rename the file to the date-stamped name for that earlier date. Using the modification time is better than trusting any date in the file's contents.

Edge cases: the date has to be the local calendar date of the modification time, not UTC and not today. A file that is missing or empty should not turn over. The rotated name must match what retention counts, so that the seven-newest rule still applies to it.

The test should backdate a file by 48 hours with last_write_time and work out the expected suffix with strftime in local time. It then logs through unit_logger("kelm_manager") and flushes. It should check that the rotated file holds "old line" and that the new file's first line matches the timestamp-comma-millis, unit-name-colon format. Because setup_logging replaces the global loggers, the test has to drop them afterwards and install a stderr default logger so that later tests still have one.